When a looping file channel plays a file that opens fine but yields no picture in a whole pass (damaged or cut short), the worker reopens and rereads it endlessly with no pause. Such a file should count as a failed try, so the worker pauses and gives up like it does for an unopenable file.

Today, at the end of each pass, runWorker calls openFile under a lock on the weak pointer. If the open succeeds, it resets failedOpens and continues straight into the next pass. Only a failed open leads to the reopenPause sleep and counts toward reopenTries. A file whose index parses but whose picture data is missing opens every time and decodes nothing. The loop therefore spins without a pause and never ends. The open succeeding is the wrong signal of health; what matters is whether a pass actually delivered a picture.

I'll add a member, playedPicture_, that onPicture sets to true. In the worker, under the same lock, I read it and clear it before reopening. Success then means the file opened and the pass played something. Otherwise it goes through the existing failed-try path. Reusing that path keeps one counter and the same pause and limit. A separate option is not needed, and the Options comment should say that an empty pass also counts.

A test should cover a clip cut to its first 4000 bytes. It should check for zero frames, two pauses of the set length with three tries, the worker ending, and the channel still answering MakeKeyFrame. The vanishing-file case should still give exactly one loop of 100 frames.